The engine can now skip full distance computations by using lower bounds, but batch recognition does not benefit from it. When records are recognised in blocks, the engine has no sample vector to judge whether bounds would pay off, so the batch never gets the pruned path. Batches should get the same pruning that single recognitions get, with unchanged results. Benchmarks also need to know how many distances a whole batch actually worked out, compared with the full count, so the savings can be measured for batches as well as for single vectors.

Today `recogniseRecords` asks `prepareBlocks(setup, count - 1)` whether the records may go in blocks. If the answer is no, it prepares record 0 with `prepareRange(0, 1)`, sends it through the registers and asks again with `count - 2`. The engine now takes an optional `probe`, the first vector to come, and uses it to decide whether lower bounds prune well enough to set `setup.prune`. Without a probe it never prunes. So the batch path must pass the record that will actually go first in blocks.

That record has to be prepared before the engine reads it. So `prepareRange(0, 1)` moves ahead of the first `prepareBlocks` call, and record 0 is passed as the probe. In the fallback, record 1 becomes the first block record, so I prepare it with `prepareRange(1, 2)`, only when `count > 2`, and pass it. With a count of 1, record 0 is still prepared and goes through the registers as before. With a count of 2, the fallback prepares no second record before the thread loop.

In the blocks case, the thread loop later calls `prepareRange` over a range starting at record 0 again. I need to check that preparing a record twice is harmless. I also rely on the engine rejecting a probe with a component above 0xFF; its check on `bits <= 0xFF` does that.

For the counts, `VectorResult` now carries `compared`. `recogniseInBlocks` runs on worker threads, so I give it a `long&` accumulator that each thread owns. Each thread adds to its local total only for results that were served, since unserved ones are left to the registers. Each thread then adds its total once to a shared `std::atomic<long>`. That keeps atomics out of the inner loop, which is better than one atomic add per vector. After the batch, when blocks ran, I report the total through `noteCompared`. The denominator is `REG_COMMITTED` times `last - start`, the number of records in the block range.

Two things need a closer look. `noteCompared` is called whenever blocks ran, pruned or not, so what it reports for an unpruned batch depends on what `recogniseBlock` puts in `compared` then. And records handed back to the registers still count in the denominator. The comment on the report says it is the blocks' share, and I leave the reckoning at that.

Tests should check that a batch gives identical results with pruning on and off, using `setPruning`. They should also cover batches of one and two records, and the fallback where the first record goes through the registers. Finally, after a batch `lastComputed()` and `lastCandidates()` should match the expected candidate total, with the computed count no larger than the candidates.